Giving things to Dori in the old school's physics room is handled by a hand-written callback that compares the carried object's name by string. The other rooms' gift reactions are being made table-driven, so this room should match. The canister reply must stay the same.

Right now `give_physik` only does something when the slot is 0 and `arrow_obj` equals "kanister". In that case it calls `person_answer` with the three "Noutreserve" lines. Every other gift falls through and returns true, so nothing happens. This is close to the pattern the future-school rooms use, though they also answer every other gift, and there I am replacing the callbacks with `VerbRule` entries that name the person and the object and carry the answer text directly. I want this room to follow suit: one rule for person "dori" with object "kanister", no handler, and the three lines as its answer. That also removes the last `std::strcmp` use here, so the `<cstring>` include can go.

I am not using the shared canister helper, because Dori's reply here is a room-specific line and not the common canister answer. I also add no catch-all rule, since the room never answered other gifts. I still need to check what the rule lookup does when no rule matches, so that other gifts to Dori stay silent. A test should check that giving the canister produces exactly the three lines, and that giving anything else produces no answer.